When a substitution is added in the add-substitute dialog, the reason and remark fields keep whatever the user types or pastes, however long. A record saved with an over-long reason or remark can leave a course that no longer passes the check made when a course opens. Both values should be cut to the length a course may hold.

Right now UpdateData in CAddDaikeDlg copies the texts of items 1078 and 1079 into m_strYuanyin and m_strBeizhu with no bound. The name edits elsewhere get setMaxLength with kMaxTypedNameLength. But here the reason can also be set programmatically through SetDlgItemText, as the test does, and a max length on a line edit would cut that as well. Truncating with left(kMaxRemarkLength) when the data is read catches both typed and pasted input in one place. It also leaves the edit widgets as they are, so I only need the SchoolRecordCheck header for the constant.

Text at exactly the limit or shorter passes through unchanged. The test should open the dialog for 张三's slot 312 with 王五 as substitute. It should put kMaxRemarkLength plus 100 characters into the reason by setting the text and into the remark by typing. It should then check that no message box appears, that one record is added, and that both fields come out at exactly kMaxRemarkLength characters. I'll move the shared dialog setup into a helper, addDialogFor312, and reuse it in the bad-week test.